Several source files each carry their own private copy of the same ASCII lowercase helper. The font-import code folds family names with one, the file-format code matches extensions with another, the prompt parser has a third, and the INI reader has its own plus a case-insensitive compare. Case-insensitive name matching should behave identically everywhere and be defined, and tested, in one shared place.

In the font services file, LowerAscii folds only A..Z and leaves every other byte as it is. FamilyKey uses it to drop blanks and fold case. NameLess uses it inside a lexicographical compare of unsigned bytes, which keeps UTF-8 byte order equal to code point order. The shared base Utf8 header is the natural home for this. I'll give it a constexpr AsciiLower with the same behaviour there, and add EqualIgnoringAsciiCase for the INI and extension callers. Then I'll delete the local copy here and call base::AsciiLower in both places. The results must not change: bytes from 0x80 upward, including UTF-8 lead and continuation bytes, must pass through untouched. That also means I should not reach for std::tolower, which is locale-dependent and takes int.

The same cleanup applies to the other copies. FileFormat, PromptNumber and the INI reader each need to include the header and drop their local helpers. A test should pin down the folding boundaries. The neighbours of the letter range, '@', '[', '`' and '{', must stay as they are, and so must high bytes. It should also check that "Ö" and "ö" compare unequal while ASCII letters after them still fold.